In the profile tutorial, the clickable activity lines of a list start at slightly different left positions because each one keeps its own designed left coordinate. The list looks ragged. All lines of a list should share one left edge, the leftmost one in the design, and each should keep its own right edge.

Right now `makeLines` places each `ClickLabel` at its own `l.left`, `l.top`, `l.width`, `l.height` from the `Line` table. The design coordinates differ by a few pixels from line to line, so the captions don't line up. I don't want to edit every entry in the tables. Those numbers come from the design, and their right edges still matter. So I compute the minimum `left` over the list once, before the loop, and place every label at that edge. I widen each label by `l.left - left` so its right edge stays at `l.left + l.width`.

Making the box wider can change where a caption wraps. The existing `heightForWidth` resize already runs on the new width, so taller wraps are still covered. A test should check that every label in a list has the same x, equal to the smallest design left, and that each label's x plus width matches its design right edge.